Base64 encoding and decoding are implemented several times over in the project. There is one in the agent, a hand-written decoder in the tunnel code, and direct libsodium calls in the hub. libsodium initialisation is also repeated in several places. The signing tool and its test reach into the agent's namespace just to get a base64 helper. I want one shared implementation that every component, including the signing tool and its tests, uses the same way.

Right now the signing test calls agent::decodeBase64, because the only reusable decoder is declared in the agent's crypto header. The tunnel keeps a private copy in an anonymous namespace, with its own padding rules and its own error text. The hub calls sodium_base642bin and sodium_bin2base64 directly. The agent also has a local base64 helper and a sodiumReady wrapper. Each of keygen, publicKeyOf and signBytes calls sodium_init itself. These copies can drift apart on padding and error wording.

I'm moving encoding into a base-level header, together with a hex encoder that base64ToHex can use, and moving sodiumReady into its own base header. I'm dropping the declarations from the agent header but having it include the new encoding header, so existing callers there should probably still compile. I still need to check that. In this test, the decodeBase64 calls lose their agent:: prefix. verifyManifestSignature stays in agent. The test should keep pinning down that a 32-byte public key decodes, and that the signature round-trips through the shared decoder.